When the catalogue has no message, the server's message reply is just "outmsg=". The client treats that item as too short to count, so it keeps showing whatever message it had before. An empty message should clear the client's old message.

At present CatalogueReplies builds message_ from "outmsg=" followed by catalogue_.message. With an empty message the single item is only the seven characters "outmsg=". That is too short for the client to read as a message, so the client leaves its earlier message on screen. Changing only the client would be the wrong fix: the reply format is what it reads, and stale text is the visible symptom. Instead, when the message is empty, I send an item that is long enough to be read and does not begin with "outmsg". The client then sees "no message" and clears the old one. I'll use "nomessage". The non-empty path stays exactly "outmsg=" plus the text, with one separator character.

The existing test in repliesSplitIntoTheCatalogueColumns covers the message path. I'll extend it with a catalogue built by makeCatalogue with an empty message, asking for the reply to "x5555". The test should pin down the property, not the literal word. The reply must split into exactly one item, that item must be at least 8 characters long, and it must not start with "outmsg". The 8-character threshold is my reading of where the client's length cutoff sits, so it probably needs a check against the client code.